On Windows, when a PC-side file operation fails, the user gets a bare failure and no reason. Examples are a file that cannot be opened or created, a folder that cannot be made or entered, and a file that cannot be read. Copying from something that is not a regular disk file, such as a console or a pipe, is not refused up front. File names that the device's GBK character set cannot spell are converted silently. Each of these failures should leave a plain reason that the front end can print after its failure line, and should match what the POSIX side reports.

Today this Windows host layer fails silently. OpenFile returns null for an empty name, for a path that is a folder, or when _wfopen fails. MakeDir returns -1 once CreateDirectoryW fails and the path is not already a folder. SetCurrentDir returns false. The caller never learns why. The copy command opens with OpenFile("rb") and then asks FileLength. That means a console or a pipe gets opened and handed on as a source, where it can hold the command or give a length that means nothing. ListDir runs every found name through WideToGbk. A name with characters GBK lacks comes back as different text, and nothing marks it.

The shared header now has a per-thread reason, like errno: SetReason, SetFileReason(action, path, errno), and ShowReason for the front end. The rule is that the layer which decides the failure sets the reason, and a higher layer does not overwrite it. So the host layer is where errno and the PC path are known, and it has to set them here.

For OpenFile I pick the wording from the mode. A 'w' or 'a' in the mode means "cannot create", anything else "cannot open", and a small OpenAction helper keeps this the same as the POSIX file. The folder check before _wfopen reports EISDIR, and a failed _wfopen reports the errno it left. I am not adding a separate entry point that only checks the type. Instead, OpenPcFileToRead covers the whole read side. It refuses a name GBK cannot spell, opens through OpenFile, and checks GetFileType on the OS handle, allowing only FILE_TYPE_DISK. It then takes the length and returns the open FILE together with that length. A failed FileLength becomes "cannot read", probably with whatever errno is left, and the file is closed on every failure path. The copy command can then give one error path instead of two.

On the Windows side an empty name skips the spelling check, because OpenFile already reports "no PC file name given". In MakeDir I have to read GetLastError before calling GetFileAttributesW, because that call may overwrite it. I map ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL to plain phrases, with a general fallback for anything else. A name that already exists as a folder still counts as success and sets no reason. SetCurrentDir reads GetLastError right after the failed call and separates access denied from a missing folder. Its early return on an empty name stays silent, as it is now.

ListDir should convert with win32::FromWide and the GBK code page, passing a lossless flag. A name that loses characters is then marked on DirEntry, so callers can skip it or warn rather than act on a different name. This means DirEntry needs an unspellable member in the header. Callers such as the sync code still need a look to make use of it. I am also adding SteadyMs on GetTickCount64, which is probably meant for timing in shared code. It has to be declared to match the POSIX host, which also needs a look.

Tests should check several things. Opening a missing file for reading gives "cannot open PC file …" with the system's text. Opening a folder gives the EISDIR message. Write mode says "cannot create". OpenPcFileToRead on a non-disk handle returns null, sets the "not a regular file" reason and leaves length at 0. A name GBK cannot spell is refused. MakeDir over an existing file names that case, and over an existing folder succeeds with no reason set. ListDir marks a name with characters outside GBK.